Pressing Tab in the commit message box leaves the box instead of typing a tab, so a commit message cannot contain tabs. Tab should type into the message, with another way to move on. After Escape leaves any input, Tab should carry on from that input instead of starting over.

Today handle_key sends every Tab without Ctrl, Alt or Meta to move_key_focus, even when the commit message input has the typing focus. So the message box can never take a tab character. Escape in a focused input also calls state.key_focus.reset(), which loses the user's place: the next Tab starts from scratch and does not go on from the box just left. I am narrowing the Tab rule. Tab still moves the key focus everywhere except Focus::CommitMessage. There a plain Tab falls through to the input and gets typed. Ctrl+Tab moves on, and Shift+Tab always goes back. Alt and Meta stay excluded.

On Escape I set key_focus to command::FocusInput{*state.focus} instead of clearing it. That way Tab continues from the input just left.

The keyboard-only test needs updating. Typing Tab after "Add b" should give "Add b\t", and Backspace should remove it. Escape should clear focus and leave key_focus on FocusInput{Focus::CommitMessage}. After that, tabbing to Commit still works. The old expectation that Tab ends typing in the box goes away.